The CLI read and write commands each build the same clone request from the options by hand. This covers port lookup, row bounds, timing from Radio.INI and the progress label. Keeping the two copies in step is error-prone. I want one shared way to build the request so both commands behave the same.

Right now RunRead resolves the ini folder and looks up the port's device. It returns 1 when the device is empty. Then it fills CloneMode, FirstRow/LastRow from kReadFirstRow/kReadLastRow, the timing from ReadLinkTiming and a "Reading..." progress printer. RunWrite repeats all of this with the write constants and "Writing...". The only differences are the mode, the row bounds and the label, and all three follow from the mode. So I'll put a single helper next to ProgressPrinter in the shared CLI header. It takes the options and a mode and returns std::optional<CloneRequest>, which is empty when the port has no device. I considered passing rows and labels as separate parameters, but that just gives callers more ways to mismatch them.

The callers keep their early return 1 and use *request and request->device in the failure message. The header needs <optional> and the clone/link-settings includes. The GUI's literal rows 1/26 and 1/63 should switch to the same named constants so GUI and CLI agree. Tests should pin down that read and write get the correct rows and labels, and that an unmapped port yields nothing.